The IP page only re-addresses one device at a time. An operator commissioning a rack of cameras has to open Modify IP for each one and type a new address, mask and gateway every time. We need a batch form, reached from the device list, that works on the selected rows or on all of them. It should take a first address, a mask, an optional gateway and a step, or DHCP for all. It should give the devices consecutive addresses and catch every bad or clashing address before anything is sent. Without this, bulk re-addressing is slow and easy to get wrong.

Today the page has CheckPlan. It takes a list of PlannedChange entries, each carrying a line number, the device's current address, the new address and a DHCP flag, and checks them as a whole. It returns either the requests to send or the conflicts, each tied to a line and a ConflictKind. It already fills in a missing gateway with the segment's .1, and it already rejects invalid new addresses and gateways in another segment. What is missing is a way to produce that list from one short form instead of from per-device edits. I want a pure function, BuildBatchPlan, that takes the listed devices and a BatchForm and returns the planned changes, or nothing when the form cannot yield a plan. I can then test it without any window.

I'm deliberately not giving the batch form its own validation of addresses. Broadcast, network and cross-segment gateway checks already live in CheckPlan, and a second copy would drift. So BuildBatchPlan only does arithmetic: the first device gets the first address, and each following one gets the previous plus the step. Lines are 1-based and follow the device order, and the mask, gateway and DHCP choice are copied through. Whatever is wrong with the resulting addresses then surfaces as ordinary conflicts on the right lines.

The form's own refusals are narrower. With DHCP off, a zero first address means there is nothing to plan. The step comes in as text and must read as a whole number from 1 to 255, so empty, 0 and 256 give no plan. A leading zero such as 0100 still reads as 100. With DHCP on, neither the first address nor the step matters. Every change then carries a zero new address and the DHCP flag, and CheckPlan sends zero gateways.

The edge cases I want pinned are where the addresses run out. The first case steps by 1 from .20. The second starts at .100 and steps by 100 over the three devices at 10.0.0.5, .6 and .7, which crosses into 10.0.1.x. With no gateway given, each device takes its own segment's .1. With gateway .1 given, the third line is a kGatewayOtherSegment conflict. Starting at .253 lands the third device on .255, which must be an invalid new address. Starting on 10.0.1.0 with step 255 puts the first two on the network and broadcast addresses. Starting at 255.255.255.254 wraps the unsigned arithmetic to all-ones and then to zero. I won't add special overflow handling; lines 2 and 3 just come back as invalid new addresses, which is what the operator needs to see.

The test runs a table of forms over the three devices. It compares the new addresses, checks that each change's device is the address its line implies and that the DHCP flag is carried, and then runs CheckPlan to compare the sent gateways and the list of line and kind pairs. The file's opening comment should mention the batch form's plan, and the test file needs the new header.

Outside the rules, the main window needs to gather the rows as BatchDevice values, each with its address text and MACs, from either the selection or the whole list. It also needs a handler that opens the batch dialog from the list's keys or context menu. Those belong beside the other list actions, and the window's comment should name batch re-addressing.